When no MIDI device is present and opening the port fails, startup shows the "port unusable" prompt but says nothing about the cause, and it greys out the MIDI settings command. Users can't tell why MIDI is missing. They also lose the only way to choose a sound system that starts later. The prompt should give the reason, and the settings command should stay usable.

Right now, when there is no device and the open fails, startup sends nothing, unchecks and disables the live MIDI switch, and disables MIDIPortM1. That follows MidiLink's settingsEnabled, which goes false when no device is counted. The settings menu is the only place to pick a port again. So if the MIDI or JACK system comes up after Lumidot starts, the user is stuck until a restart. The prompt also shows only the fixed kPortUnusable text, even though the backend probably has a reason for the failure.

I'll take settingsEnabled out of the link. The settings command then stays enabled no matter what, while the live switch still follows the open result. The failure prompt should go through the prompts' detailed information call and carry the backend's reason. FakePrompts needs to record that detail, and the fake MIDI port needs a reason it can report. The startup test should pin down five things: the prompt text, the detail "no MIDI system", that nothing was sent, that the live switch is off and disabled while MIDIPortM1 stays enabled, and that the window title still names the MIDI Mapper. The MidiLink tests that assert settingsEnabled have to go.